The warehouse screen in the burn scene glows plain white until the outgoing transition begins, which reads as a blank panel rather than a monitor. It also reacts to every kind of outgoing transition. Before a fade to black it switches to the fade's incoming side and goes dark just before the fade itself. The screen should show a signal picture until the warehouse transition hands it the cubes picture, and a fade to black should leave the signal in place.

Separately, shots should be able to open on a camera move even where the imported path starts slowly. To allow that, the camera should be offsettable back and sideways from its path through sync tracks named "burn.dolly" and "burn.truck".

Right now screenLookAt takes sequence.outTransition as a plain Transition. It returns the default look, with emissive 1 and ambient 0, until the remaining time falls within fromShare times duration. After that it sets showsIncoming, zeroes the emissive and ramps the ambient from the toShare span up to 1 at the end. This treats any outgoing transition alike. A fade to black therefore triggers showsIncoming and an ambient that starts near 0, so the screen blacks out ahead of the fade. Only the warehouse transition actually hands its incoming picture to this scene.

I'll narrow the check with a dynamic_cast to WarehouseTransition. Any other transition, or none, keeps the signal look. I'm dropping the emissive field entirely. The screen now always shows a texture modulated by ambient: the signal picture at a constant screenSignalLevel of 0.9, or the incoming picture at the rising level. That value keeps the signal's brightest trace below white under the shafts.

Keeping the emissive white alongside a texture would wash the picture out. Adding a per-transition flag would spread knowledge of the screen into the transition classes. The cast keeps the rule local to this scene.

BurnScene needs a signalPicture texture member, which may be empty if the file is missing, and updateScreen binds it when the look isn't showing the incoming picture. The same layer carries the camera offset. I'm adding a moveCamera(Camera&) const helper that reads the two sync tracks and shifts the imported camera back along its view and to its right, in world units. For that the header forward-declares Camera, and the implementation pulls in SyncTracks. How the track lookup behaves when a track is absent still needs a look. Zero offset is the sensible fallback.

Tests should pin down several things. For the warehouse case, the signal level holds before the threshold, then the ramp runs 0.5, 0.75 and 1.0 at 4, 6 and 8 seconds of an 8 s sequence. A fade to black keeps showsIncoming false and ambient at the signal level right through its end. No transition also gives the signal. The expectations on emissive go away. The scene tests on the real warehouse should confirm that the tracks move the camera off its path and that the screen shows its signal, then the incoming picture.